When the command-line calculator runs a CSV table with `--adjust`, rows that are refused outright need reliable handling. That covers rows rejected while their cells are read, such as an unknown steel grade like Q500, and rows rejected by the input checks, such as a zero column height. Such a row should keep its own refusal message and leave the proposal's changes and weight cells empty. A neighbouring row that merely fails a check should still get its adjusted proposal. Also, when a type has no passing design within its adjustable range, the proposal should say so and suggest the eight-anchor rigid base instead.

The adjust search now can end in a type change: a g12 column whose flange no plate size saves is moved to a boot-beam type (g2 or g3). The g11 case in `TellsWeightRemediesAndTheAdjustedProposal` has the same standing, since its proposal's first changed item is "module". A reader of the JSON needs to know why the module changed. So the adjusted object should carry a `note`, and I'll pin its exact text: "本类型在可调整范围内没有满足要求的设计，建议改用八锚栓刚接柱脚". That keeps the wording from drifting away from what the remedy text promises when it says 自动调整 proposes another type.

The table path matters more. With `--adjust`, each row of the CSV output ends in two proposal columns, the changes and the weight. A row can be refused in two different places: while its cells are parsed, as with an unrecognised grade like Q500, or by the input checks after parsing, as with Edthc of 0. Neither has a design to adjust. It would be wrong to run the search on whatever entries were half-read, or to overwrite the refusal with a proposal's messages. I'd rather test the observable table than an internal flag, because the table is what a user opens.

The test builds one table with three rows: g3 with Q500, g3 with Edthc 0, and g11 with loads that fail. I split the output on "\r\n" and expect exactly four rows, the header plus three, so an extra line or a lost row shows up. For each refused row I check two things: its message is still there (the Q500 text, and "柱截面高度必须大于0"), and its last six characters are `,"",""`, two empty quoted cells. The g11 row must show "cbsize=0" in its proposal, which proves that adjustment still runs beside refused rows. The exit status is 1, because some rows do not pass.

One edge to watch is the trailing "\r\n". The split loop treats a final terminator as the end, not as an empty fifth row. I also still need to confirm where in the writer the refused rows are produced, so that both refusal paths go through the same empty-proposal branch.